Every time the window repaints after a round button or slider has asked for a repaint, the value step before paint drains all queued Qt meta-calls, even when no new value was reported. That is wasted work and runs other widgets' queued calls early for no reason. Queued calls should be flushed only when a value change was actually emitted.

StepBeforePaint's event filter checks that the canvas is visible, has updates enabled and that its window is mapped. It then calls the control's step and always follows with QCoreApplication::sendPostedEvents for MetaCall. That flush exists so that handlers of ValueChanged can finish queued changes, such as a text edit showing its scroll bars, in the same update. When RoundButton::valueStep or CSliderBase::valueStep finds the value unchanged, nothing was reported, and the flush only delivers unrelated queued calls ahead of time. The filter cannot tell these cases apart because the step returns void.

I will make the step a std::function<bool()> that tells whether it emitted, and have the filter return early when it did not. Both valueStep functions become bool and return true only right after emitting ValueChanged. The lambdas become `m_inited && valueStep()` and `canStepValue() && valueStep()`, so the guard still short-circuits and a blocked guard counts as not reported. RoundButton still updates its degree label even when it returns false, which is fine. The header comments need updating. A test should check that an unchanged value leaves posted meta-calls undelivered, and that a changed one flushes them within that paint.